The comment above SleepUntil suggests the tight timer slack applies only to this sleep. In fact the setting stays on the calling thread, the reading thread, for every later timer too. The comment should say so, so nobody is surprised by that side effect.

SleepUntil sets a thread_local flag the first time it runs, by calling prctl with PR_SET_TIMERSLACK and 1000UL. The result is kept in `precise` and then ignored. The comment explains why 1 µs slack is needed: the wake-up has to come before the last byte of a frame, and at 115200 baud a byte lasts 87 µs, so the default 50 µs lateness is too much. What the comment leaves out is that timer slack belongs to the thread and is never restored. From the first call on, every timer on that thread, probably the reading thread, runs with the tight slack.

I'll only correct the comment. Resetting the slack after each sleep would mean two extra syscalls per sleep, and the tight slack does little harm on a thread that is latency-sensitive anyway. Another option would be to save and restore the slack around the sleep, but that adds complexity for no clear benefit. The behaviour does not change, so no test is needed. I'll keep the parenthetical short and leave the frame-timing explanation as it is.